On Wine, opening a window is noticeably slow, and about a third of the start-up goes to the hooks on the window's frames, options and fields. The present hooking looks up its chain in a window property at every message, and Wine answers each such lookup through its server, so a form with a couple of dozen of these controls pays for it many times over. The controls should behave exactly as they do now: frames pass notifications on, options show focus around the mark, and fields keep Enter and report keys. Start-up should no longer pay this cost.

Today `MakeControls` hooks three kinds of control with `SetWindowSubclass`: frames get `FrameProc` with `this` as reference data, options get `OptionProc` with none, and fields get `FieldProc` with `this`, which then looks the control up with `Find` and hands it to `OnField`. Each proc removes itself with `RemoveWindowSubclass` on `WM_NCDESTROY` and passes everything else on through `DefSubclassProc`. That machinery keeps its chain in a window property and reads it on every message. Under Wine a property read is a round trip to the server, and with the 26 controls a form like ours makes, that adds up to about a third of start-up.

I want to keep the behaviour and drop the property. The plainest way is the old one: store our own procedure with `SetWindowLongPtrW(GWLP_WNDPROC)`, keep the previous procedure the call returns, and put `this` in `GWLP_USERDATA`. Those are window longs, not properties. I store the previous procedure in the `Made` entry as `own`, so `Made` in the header gains that member, and the class gains declarations for `Subclass`, `Own` and a single `ControlProc`. The three old static procs go away. Frames and options become member handlers `OnFrame` and `OnOption`, like `OnField` already is. Every spot that called `DefSubclassProc` calls `Own` instead, which is `CallWindowProcW` on the stored procedure.

One static procedure is enough, because `USERDATA` gives me the window and `Find` gives me the `Made`, whose control kind picks the handler. Options used no reference data before, so they now go through the same lookup. Going through `Find` on each message, rather than storing a pointer to the `Made`, also matters: `Subclass` is called on `made_.back()` right after `push_back`, and later pushes can move the vector's elements. So I only keep the `Made` pointer for the length of one message. I thought about superclassing instead, with new classes built from `GetClassInfo`. But that means new class names, and it changes how the controls are created, for no gain over replacing one window's procedure.

There are some edge cases. If `USERDATA` is empty, or `Find` doesn't know the window, or `own` isn't set yet, the procedure falls back to the class's own `GCLP_WNDPROC`. Stored procedures aren't needed for that. Between setting `USERDATA` and swapping the procedure no message arrives through our procedure, so ordering is not a concern. I still need to check that nothing else in the project writes `GWLP_USERDATA` on these controls. The button, edit and static classes probably leave it to the application. The `WM_NCDESTROY` clean-up disappears, since there is no chain to unhook: the window is going, and its longs go with it. I should still check what `made_` holds during tear-down, so that `Find` doesn't hand out an entry for a window being destroyed with stale state. I think the worst case there is the class-proc fallback.

The field limit via `EM_SETLIMITTEXT` stays. It now sits alone under the field check, and the hooking is one call for all three kinds, followed as before by `AddTooltip`.

A test should pin down the behaviour the hooks give. A control inside a frame must still send `WM_COMMAND` and `WM_NOTIFY`, and the colour messages, to the main window. A focused option must draw its focus rectangle around the mark, and not when `UISF_HIDEFOCUS` is set. A field must claim Enter in `WM_GETDLGCODE`, report key presses and releases to the form, and handle losing focus the same way as before. Closing a window with all three kinds must not crash or call into a freed procedure.